The csctl printer command can describe one printer at a time, but it cannot tell me which installed printers belong to a given driver and model. I want a `csctl printer list --driver … --model …` subcommand, with plain-text and `--json` output, that lists each matching printer's name and ports. Both options should be required. This is the set of printers a driver component would treat as its own, and today I can only get it by reading WIN.INI and SPOOLER.INI by hand.

Today the printer command has a single `show` subcommand. `Show` takes a name and an optional port, falls back to the printer's WIN.INI [devices] entry, and reports how CSPerPrinter resolves it. To list printers, I could parse [devices] myself and look each name up in SPOOLER.INI, but then csctl would apply its own matching rules. I would rather call CSGetAllFriendlyNamesAndPorts with the model and driver, so the list is the one the library itself produces. It fills two CISStringLists. I walk them from 1 to Count(), probably with 1-based indexes, and Find takes an unsigned char. I stop if a name is missing and treat a missing port as empty. Any non-Ok result becomes a Failure. The new `--driver` and `--model` fields go on the existing PrinterOptions struct, both marked required, so leaving one out is a usage error.

The JSON output echoes the driver and model with the printers array. Plain text prints one "name  (ports)" line per printer, and a message when nothing matches. The test needs to pin several cases. Entries that use another driver are excluded even when their spooler model matches. A pooled entry keeps its inner colons and loses only the final one. A printer named after the model with no spooler section still shows up, which is probably how the library treats a missing model name. An unknown model gives an empty array but still succeeds. Omitting `--model` exits with 2 and names that option.